The attribute combinations this file compares against (hidden system folder, the same as a link, hidden archive file) are bare numbers like 22, 1046 and 34. A reader cannot tell which attribute bits they mean or check them. They should read as named attribute bits, with unchanged values.

Today kHiddenSystemFolder, kHiddenSystemFolderLink and kHiddenArchiveFile are plain integers. Nothing ties them to the attribute bits they stand for, so a reader has to decompose 22, 1046 and 34 by hand. The same cleanup runs through the project: the division-by-zero code 11 and kObjectNotSet are becoming named entries in AppErrorCode. I want these masks spelled as ORs of the single-bit flags kAttrHidden, kAttrSystem, kAttrFolder, kAttrReparsePoint and kAttrArchive. I derive the link variant from kHiddenSystemFolder so the two cannot drift apart, and I keep the old numbers in trailing comments for anyone matching them against data.

The values must not change, because the comparisons that use them stay as they are. That holds only if the flags are the usual bits 2, 4, 16, 1024 and 32. I still need to confirm where those flags are defined and that they are visible here. A static_assert or a small test should pin each composed constant to 22, 1046 and 34.